Collections made before the extra shipped polars exist hold only the characteristic figures at the one Reynolds number the characteristics file was built for. The program now ships polar files at several more Reynolds numbers. A user with an older collection should receive the polars it lacks, for the profiles that are still the shipped sections, the same name and the same points. Anything the user has typed or reshaped must stay exactly as it is, and doing it twice must add nothing. Otherwise older collections never gain the comparisons newer ones offer.

Today the tests for shipped figures check the single characteristics file. They check that it covers every section and that it loads into a new collection through StarterCollection::write. Nothing checks the per-Reynolds polar files that now sit in data/polars. Nothing tests what happens to a collection written before those files shipped. That collection has the figures at 200 000 only, and the user may have edited it since. I want both covered before I rely on them.

For the files themselves I plan a `ShippedFigures::polarFiles` that lists them next to the characteristics file. The test reads the Reynolds number from each file's base name. In a name like re-100000.txt, the part after the first three characters is the number. The test requires it to be one of 50 000, 100 000, 500 000 or 1 000 000. Every polar in a file must carry that Reynolds number and Ncrit 9. Its section must be one a new collection gets, meaning it appears in the characteristics file either as a polar or among the sections listed without one. No section may appear twice in a file. A file with 200 or fewer sections is treated as suspect. If the folder holds no files, the test skips rather than fails, so a build without the data still runs.

For the older collection, a profile should receive shipped polars only when it matches a shipped section by name and by points. A match by name alone is not enough. If the user has reshaped AG35, a polar computed for the shipped AG35 would describe a different section and mislead them. So I compare points as well. I count three things separately: the polars added, the profiles that got any, and the profiles skipped because their points differ. The user can then be told why some were left out. I call this `addShipped`, returning an `Added` with those counts. The work stays in ShippedFigures rather than in the starter-collection writer, because it runs on a collection that already exists.

The test builds a small data folder. It holds the selig files rg15.dat and ag35.dat under uiuc, characteristics at 200 000, polars at 100 000 for both sections, and polars at 500 000 for RG15 only. It writes a collection from that folder, then changes two things as a user would: it types a Czmax of 1.9 for RG15 and doubles AG35's Y values. After the call I expect two polars added, both for RG15, one profile served, and one profile skipped for its points. POLAIRES should then hold RG15 at 100 000, 200 000 and 500 000, and nothing for AG35. POLAIRE_POINTS should hold three polars' worth of points.

The characteristics table must not move at all. I snapshot Nom, Czmax and Fmax in rowid order before the call and compare after it. That catches a reload that overwrites the typed 1.9 or reorders rows. A second call must add no polars, which pins idempotence. The existing polar at 200 000 must neither be duplicated nor replaced.

The query helper in the test returns the SQL error text in place of rows when a statement fails. A wrong column name then shows up as a readable mismatch instead of an empty list, and that needs QSqlError included. Other code still needs a look: where the program offers this update for an open collection, and whether the new files are installed beside the characteristics file so that `dataFolder` finds them.